The post-process manager tests have grown repetitive. The same blocks appear again and again: read the framebuffer binding, query a texture's width and height, fetch a program through a chain of casts, and check the eight corner pixels of the quadrant scene. Several small tests each set up a full GL fixture only to check one property of the same frame. I want the suite shorter and easier to read, with fewer and broader tests. The checks that matter should stay: upright edge-to-edge output, window binding, target completeness and size, clear colour, depth test, and uniforms. The resize cases should check the whole quadrant picture too, not a partial one.

Right now each test spells out its GL queries inline. The binding check declares `GLint bound = -1`, calls `glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...)` and compares with 0. That happens in three places. The texture-size query binds the colour texture, reads level-0 width and height and unbinds. It is written out in the target test and again in the resize test. The program handle is dug out with `static_cast<Ostrel::GLEffectShader*>(effect->GetShader())->implementation->program` in two tests. The quadrant pixel checks are hard-coded for 800x600 in one test and partly repeated for 1024x768 in the resize tests. The second resize test only samples two pixels.

I'll pull these into small local helpers. One returns the window binding. One returns a texture's size as a pair, so a single `EXPECT_EQ` against `std::make_pair(w, h)` replaces two asserts. A fixture method gets the program. A fixture method checks the quadrant scene for any w x h, using `w / 2` and `h / 2` as the split. I'll also give `UniformFloat` a component index defaulting to 0. Then `u_resolution` can be read per component and I don't need a separate `glGetUniformfv` path. The `Same` helper has a single caller, so its comparison moves into `IsColour`.

Then I'll merge tests that exercise the same frame. The "End without Begin" case fits at the tail of the upright-frame test: clear to magenta, call `End` again, and expect the window binding to stay 0 and the pixel to stay magenta. Double-initialise and target-completeness share a fixture and a target, so they become one test. The clear-colour and depth-test tests also merge. Begin with the clear colour set and depth test disabled, then check depth is enabled, End, and check the cleared pixel. Then do a second Begin/End with two overlapping draws, and check depth is off and blue wins. The random/time test and the resolution test both use `kProbe` and run frames at 800x600, so resolution checks go after the time checks. The range checks on randoms move into the frame loop, and the scene is built inline each frame.

Merging loses some isolation, since an early failure in a merged test can hide a later one. Most checks stay `EXPECT`, so later assertions still run. A few redundant checks go away. `manager.state == LifecycleInitialised` is covered implicitly by the target having a framebuffer and quad. `glIsFramebuffer` is covered by the completeness status check that now sits in the same test. I'll state that openly rather than claim full equivalence. In the merged depth test, the clear-colour read happens before any draws, so the order matters. The overlapping-draw half must run after it, not before.

The shared quadrant helper strengthens the resize tests. Both now check all eight sample points at 1024x768, including the inner edges at (511, 383), (512, 384) and (511, 384). The destroyed-then-reinitialised target now has to produce the full picture, not just two corners. For odd sizes the `/2` split would need care, but every caller uses even dimensions.

Test names should describe the merged scope. The new names are along the lines of "InitializeTwiceKeepsOneCompleteColourOnlyTargetSizedLikeTheRenderer" and "FramesPassFreshRandomsTimesOneFrameApartAndTheRendererSize". Other test files in the project are getting the same kind of consolidation: sprite, menu and shader tests fold small cases together. So this fits the direction, and no production code needs to change.